Writing a report or control file currently costs one flush per record, because every record is pushed to disk as soon as it is written. On a large network that means a very large number of small writes, and producing the report is needlessly slow. Records should be buffered so each file is written in a few large writes. Nothing may be lost at a halt or at the end of a run, and a failed write, including one that only surfaces when the file is closed, must still be reported to the caller.

Today FileSink::put converts the record to code page 1250, adds a line feed, calls fwrite, and then calls fflush straight away. The comment there says the record is written through at once so that it survives a halt. The cost is a write per record, and close() ignores the result of fclose, so a failure that only appears at close goes unseen.

I want records to collect in a large buffer, 64 KiB, which is more than a whole report of the largest network, and to reach the file only when the buffer fills, on an explicit flush, or at close. Both openers, create_new and open_rewrite, should pass their FILE* through one helper that installs the buffer with setvbuf in full-buffering mode. In create_new the helper also has to cover a failed fdopen, so the existing cleanup (close the fd, unlink the empty file) still runs. The buffer is owned by the sink through a unique_ptr, allocated without initialisation so that pages are touched only as it fills, and released after fclose so stdio never holds a dangling pointer. I could simply drop the fflush and rely on the default stdio buffer, but its size is up to the library. A buffer of known size makes the per-file call count predictable.

Durability moves to the caller. flush() must exist and report !write_failed_, and close() must flush, check fclose, and return a bool. The header comment has to say that the run flushes or closes its files at every halt and at its end. I still need to check that the halt paths and the exit block really call these, because the guarantee now depends on them. write_failed() also becomes meaningful only after a flush or close, and its comment should say so. Calling close() a second time should stay harmless and simply return the recorded state.

For tests, I want to pin down that content is present after flush() and that a record put after the flush arrives at close(). A record larger than the buffer should land whole, and a full buffer should be written without waiting for a flush. The existing open_rewrite test needs a flush before it reads the file.